Each test file for the game's windows repeats the same long list of includes: the rig on fakes, the window headers, Qt widgets, QTest and gtest. The lists drift apart and are tedious to keep in step. The tests should instead share one common set of what they reach for.

Today this test file includes fakes/GameRig.h directly, then ImageControl, PictureBox, frmName, frmScores, frmColors and frmSettings, plus QApplication, QLabel, QLineEdit, QPushButton, QRadioButton and gtest. Its neighbours repeat most of that list. GameTestSupport.h already exists for the flow tests. It is a natural home for all of it, because it already pulls in the rig, ImageControl and frmSettings. I will widen that header to carry every window header, the common Qt widgets, QTest, QTimer and gtest, and drop its platform/Timer.h. Each test file then keeps only what is particular to it. Here that is TargetPictures.h and a few Qt pieces: QAbstractButton, QGroupBox, QKeySequence and QStyleOption.

A separate "one include per test file" header would just duplicate the existing one, so I am not adding one. This file reaches the header as "GameTestSupport.h", while the colours test uses "game/GameTestSupport.h". I need to check that both paths resolve on the include paths. The colours, flow and sound tests get the same cleanup. The check is that every test target still compiles and runs unchanged. Timer.h may be needed somewhere through this header, so that still needs a look.